The Qt window tests open windows with the real application's menu, 30001, titled "Heatwise 2.0", with flags 39. That ties the toolkit tests to one product's resources. They should instead use a small test menu, 500, with a neutral title, so they exercise menu items, accelerators and prompts on their own terms.

The shared fixture helper OpenApplicationWindow calls WindowOpen2 with flags 39, menu 30001 and the title "Heatwise 2.0". Every Qt test built on it, such as the message tests, therefore depends on the application's own menu resource. A check like triggering the first menu-bar action only works because of whatever that menu happens to contain. I want the fixture to open a window with menu 500, the test resource that the recording-platform tests now inspect in detail. It has an Edit pop-up, id 510, holding Copy, a separator and a submenu, id 520, whose one item is greyed, plus a second top-level entry, id 504, and two accelerators.

I will rename the helper to OpenMenuWindow and pass 7 | WF_STATUSBAR, keeping the status bar and the size arguments, with the title "Test window". I will update its callers. QtMessages should trigger the action at index 1, probably the plain 504 item, because index 0 is now a pop-up. Other Qt tests that still call OpenApplicationWindow need a look too.